`talvora-cli`'s follow mode keeps its own polling and reopening logic, separate from the window's live check, so the two can disagree about appends, replacements and a vanished history. Follow should react to changes exactly as the window does, and its test should reflect that behaviour.

Today the Follower polls `CheckForChanges` on the database itself. On Replaced or Gone it reopens through the `reopen` callback that RunCli builds in CliContext, and it uses `FirstUnseenEntry` to decide where printing resumes. I want the Follower to listen to the history document's `appended`, `reopened` and `closed` signals instead, so the CLI uses the same live check as the window. CliContext then needs to carry the location and the settings file rather than a reopen lambda. RunCli has to fill in a LocationSettings from `--folder` or `--data`/`--index` as well as from the stored settings. The "goes on from before" rule moves into the Follower's `Reopened` handler. I could keep the hand-written polling and just fix it, but that would still leave two implementations to drift apart.

One behaviour changes with this. The document treats a broken newest entry (marker 0) as probably still being written, so it holds it back until its wait is up instead of printing it at once. The JSON-lines test appends exactly such an entry and still expects both lines. The 2s read budget may not cover that wait, so I give `ReadLines` 5s and add a comment saying the broken entry shows up only after the wait. The test should still pin down that the broken entry is printed once and not dropped.